Each CLI subcommand that takes boolean flags (oba-smera, csv, tacno, crlf, zapis, stampa) defines its own identical helper for turning a flag into an option. That is four copies of the same code. I want the boolean options declared in one shared way, so commands stay short and the copies cannot drift apart.

Right now KomandaTacno builds a local lambda, zastavica, which takes a bool reference and returns a handler that sets it to true and returns an empty optional<int>. The options array is then spelled out by hand as {name, {}, handler}. KomandaList, KomandaIzvestaj and ProcitajOpcijeDijagrama carry the same lambda word for word. I am moving it into the shared options module as a free function, declared next to OpcijaKomande, that returns a complete OpcijaKomande. A shared lambda factory was the other option, but then every call site would still have to fill in the empty second field itself. Returning the whole struct hides that field. The dijagram command keeps its own mera helper and the izlaz entry, so mixing braced entries with calls must still compile.

The handler captures cilj by reference, and the referenced bools are locals or members of Opcije that outlive the call to ProcitajOpcije, so the capture stays valid. A test should check that passing --csv or --oba-smera sets the flag, that leaving it out keeps it false, and that parsing goes on normally after it.